The JPEG chroma repair is being fixed so that it stops changing luma. The batch dialog test that halves JPEGs still pins the hashes of files written before the batch's save was reworked. Once the repair is fixed, those hashes no longer describe what the batch writes. The expected hashes and their comment need to match the corrected output, so the test keeps guarding against unintended change.

AJpegBatchToHalfSizeWritesTheBytesOfTheEditorsStepsAndSave writes shaded photos, wide.jpg at 701×467 and tall.jpg at 466×703. It then checks each output file's hash against constants that the comment says date from before the batch's save was reworked. The chroma repair is now being mended. It changes only chroma and keeps each pixel's luma, and a pixel whose chroma comes out the same keeps its bytes. Decoded JPEG pixels therefore differ slightly, and the batch output changes with them. The old constants no longer describe correct output, so the test would fail for a good reason.

These hashes only guard against change, so I am retaking them from the batch's current output rather than deriving them. Correctness of the pixels is checked elsewhere, probably against libjpeg, as the road test's comment says. The comment on the hash field has to say the values were taken again when the chroma repair was mended. The open-edit-save road test's hashes probably need the same refresh, and its comment also names a change to the save's dither.